The test helpers for raw HTTP requests send a Host header of bare "127.0.0.1", which real clients never do. The server now checks the Host header, including its port, so tests need requests shaped like real client traffic. Tests also need a way to add extra headers, and to cope with interim 100 Continue replies.

Today HttpRequest builds the request line plus "Host: 127.0.0.1", then the optional Authorization, Connection and body parts. It doesn't know the port, because tests often build the text before they open a TRawConnection. Passing the port into HttpRequest would mean changing every call site and threading the port through. Instead I'll add a placeholder constant, kPortHole, and write "Host: 127.0.0.1:" followed by it. TRawConnection already gets the port in its constructor, so I'll keep it in FPort and have Send replace every occurrence of the placeholder before writing. I'll also add a defaulted AExtraHeaders argument (complete lines, placed after Host), so existing callers still compile. The separate tool-calling client needs the real port written into its Host header too.

Edge cases: the replace loop carries on from the start of the inserted text, which holds only digits. A request that carries Expect can get a 100 Continue back, and ReadReply must treat any status below 200 as bodyless rather than wait for a Content-Length. Tests should cover a request reaching the server with the correct port in Host, a request whose extra headers arrive intact, and a client that reads a 100 reply first and then the real answer.